The character classes expose a large set of public getters and setters, such as the player's ring item, homing targets, level-up pending state, gain queue and popups, plus trail, shadow, ground and velocity accessors. Gameplay code does not use them. They exist only so tests can look at internal state. This widens the public surface of the character hierarchy and invites real code to depend on internals. The goal is to drop these test-only accessors from the public interface and still let the hero, object and enemy tests inspect and set the same state with the same assertions.

Today the hero after-image tests reach into the hero through public members like GetLeftTrail and GetRightTrail. They check that each trail's end frame hangs under the matching weapon frame, that the ribbon frames sit directly under the scene, and that the right trail's last query and material visibility follow the action row. The object tests do the same with ground height, ground normal, shadow frame, collision world, area, velocity and max vertical speed. The enemy tests read sub-state, think timer, gauge timer, stun mark and the player's hit popup. Many of these getters probably exist only for tests. In TPlayerCharacter I am already cutting GetRingItem, SetRingItem, GetHomingTargets and the level-up and popup accessors from the public block.

The problem is that test needs are shaping the class interface. One option is to keep the getters but mark them as test-only through naming or a comment, but that still leaves them callable from gameplay code. Another is to make the tests subclass the characters. That fails where the tests build concrete types directly, such as TEnemyB or the player fixture, and cannot swap in a subclass. The codebase already uses a probe pattern: THudProbe::Count and THudProbe::Total read the hit popup. I follow that pattern with a single TCharacterProbe struct, declared a friend in the character classes such as TPlayerCharacter, with static accessors taking the character by reference. The friend declaration is the only thing left in the class headers. All inspection logic lives in a test support header.

In this file the change is mechanical. I include the probe header and replace each hero->GetLeftTrail() and hero->GetRightTrail() with TCharacterProbe::LeftTrail(*hero) and TCharacterProbe::RightTrail(*hero). GetEquipItemId, GetLeftWeaponFrame, AttachToField and DetachFromField stay as public calls. One EXPECT_EQ line grows too long with the probe call and needs rewrapping so the "<< c.row" message moves to its own line. The probe must return the same TAfterImage pointer the getter did, and keep constness working for the const reference bindings in the ribbon-follow test.

The friend has to be declared on whichever class actually owns each member. The trails probably live on the armed character base rather than the player. Friendship is not inherited, so each owning class needs its own declaration. Setters such as SetVelocity move into the probe as well, so the probe can mutate state, not just read it. I also need to check that no non-test code calls the removed getters. Any such caller would break the build and show that the accessor was not test-only after all.

No assertion semantics change, so the existing tests are the check. Every expectation (weapon-frame parents, scene parenting, ribbon count dropping to zero on detach, kHide versus kAdd per row) should pass unchanged through the probe. A clean build of the game target without the removed getters confirms nothing else depended on them.